The solver's distance tables only count pushes. Every crate-to-target distance, and every dead square derived from them, assumes the worker stands behind the crate and pushes it forward. A search that runs backwards from the solved position moves crates by pulling them, with the worker stepping back ahead of the crate. For such a search these distances, and the lower bound built on them, are wrong. Each cell's distance to each target should also be available counted in pulls, for a backward search to use. Push counting stays the default.

The constructor of Deadlocks fills m_distance with a breadth-first search backwards from each target. For each step it takes the crate from `cell - step` towards `cell` and requires that cell and `from - step`, where the pushing worker stands, not be walls. That is correct for pushes. A pull is different: the crate ends on `cell` having come from `cell - step`, and the worker has to step back from `cell` to `cell + step`. So the cell that must be open is `cell + step`, not `from - step`. Everything else in the walk stays as it is: the crate's own square must be open, and we only relax unvisited cells.

I'll add a Moves argument defaulting to Pushes, so existing callers and FrozenTargets keep push distances. The only difference is which cell the worker needs, so I'll pick the worker cell once per step rather than duplicate the loop. I'm building the table with the crate starts passed as the "targets". I also need to check how m_dead is derived from these distances, because dead squares under pulls are a different set. Probably the backward search uses only the distances and the bound, but that needs a look. The comment above the walk should say what a pull is.

Tests should cover a crate next to a wall on one side. Build a small corridor where a cell can be pushed toward a target but not pulled, and check that pushDistance differs between the two modes. On an open board both modes should give equal distances. The default constructor must still give the push results.